When a function's only calls pass small constants from awkward places (inside a class method, a list element, a `range` argument), the signature inference reports the parameter as unknown (`?`). It should report it as `uint8`, the same as small constants give elsewhere, so printed signatures are complete.

Today `FindAnyCalls` records each call to a candidate with the call, the candidate, the enclosing function and the tree, but not the body the call sits in. Later, probably nothing ties a call inside a method or a top-level `range`/list to a body whose values the rounds have typed. So `f(1)`, `f(2)` and `f(3)` end up as values the pass cannot place, and `f(x: ?)` comes out. I want each recorded call to carry its body. Top-level functions take consecutive indices from `treeFunctions_[tree]`, and top-level statements take `treeTopLevel_[tree]`. Methods and nested functions get `kNoBody` and are resolved only when needed, which avoids building a body map for every method up front.

The function and class name maps are only needed once some value cannot be typed. I make them `mutable` and build them lazily, with `definitionsNamed_` marking whether they are built yet. The test should pin `uint8` for this mixed case. The neighbouring cases, where `n: int32 = 300` flows through an f-string, a list or a `range`, must still give `int32`, so that widening stays correct.